When a unit conversion is refused, the relation command formats the error itself: a JSON object with the inputs and an error block, or "error: <message>" on stderr. Other commands should report refusals the same way, so this handling should be shared instead of copied into each command.

Right now `relationCommand` catches `CvUnitSys::IUserException`, turns it into a `Failure` with `describe`, and prints it itself. In JSON mode it writes an object with "a", "b" and an "error" object holding "id" and "message" to `ctx.out`, dumped with indent 2 and the replace error handler. Otherwise it writes "error: " plus the message to `ctx.err`. Either way it returns `exitUserError`. Other commands probably need the same shape, and copying this block would let them drift apart.

I'll move this into a shared `reportRefusal` in a new Refusal header. It takes the context, the input fields as a JSON object, the identifier and the message. Passing the inputs as an object lets each command keep its own keys. The helper has to give the same output as today: same key order, same dump settings, stderr text in plain mode, and `exitUserError` as the return value. A test should check both modes byte for byte against what the command prints now, plus the exit code.